Several serial tests and the latency tool each build their own pseudo-terminal pair by hand. Each one also closes the descriptors itself, measures process CPU time with its own copy of the same getrusage code, and uses a generic `settle(ms)` pause. The copies drift, and cleanup order depends on each fixture. Some fixed pauses only hope that the condition under test has been reached. I want one shared way to get a pseudo-terminal and to read CPU time. Where a test depends on a state, it should wait for that state rather than sleep a guess, so the results stay meaningful and stable.

The SerialPty fixture opens a pair with `openpty`, makes the master non-blocking so that writes never stall when nobody reads the slave, and keeps `ttyname(slave)` as the path. In TearDown it closes the master (unless a test has already done so) and the slave. The GPS live test and the serial_latency tool repeat this almost line for line. Each of these files also has its own `cpuSeconds()` built on `getrusage(RUSAGE_SELF)`, in two slightly different spellings. I want a single `PseudoTerminal` with `ok()`/`error()`, `path()`, `slave()`, `send`, `sendSome` and `hangUp`. I also want a single `processCpuSeconds()`. Every user then goes through these.

The helper owns both descriptors and closes them in its destructor. That makes member order matter. `pty` has to be declared before `serial` so that the component, destroyed first, releases its handle on the slave path while the pair still exists. TearDown still resets `serial` explicitly, but the ordering comment is there so the invariant survives if someone drops that reset. `HangUpIsReportedWithoutSpinning` currently closes the master and sets it to -1 so TearDown skips it. `hangUp()` has to record the close in the same way, so the destructor does not close the master a second time.

Writes come in two kinds, and I keep both. A test that feeds a sentence needs the whole write to land, so `send` returns a bool that the fixture asserts on, as the old `ASSERT_EQ` on `write` did. The writer threads in `CloseTakesMilliseconds`, `DestructionWhileDataStreams` and the latency tool deliberately ignore short or refused writes on the non-blocking master. They get `sendSome`, which keeps the old fire-and-forget `(void)::write` behaviour in a form that says so. In SetUp, a failed open now fails the assertion with the helper's error text, and the tool prints that text to stderr, where it used to call `perror("openpty")`.

I am renaming `settle` to `runEventLoopFor`. The old name suggested a wait for quiescence, but the function only runs the event loop for a fixed time. The rename also exposes which pauses are real waits. Where a test measures behaviour over a span, such as no spinning after a hang-up, no repeated events for unread bytes, or no read without `OnMessage`, a fixed run of the loop is the point, so those calls keep their 1000, 200 and 100 ms. Elsewhere the pause is a guess. In `CloseTakesMilliseconds`, `settle(5)` after opening does not guarantee the port is actually mid-stream when the close is timed. I will record the message count before opening and wait until it grows, so each of the 20 close timings starts with data flowing. In `HalfMessageContinuesAfterCloseAndReopen`, the `settle(20)` after waiting for `RxWaiting() == 0` adds nothing, so I drop it.

The CPU check is still a single difference of process CPU around the loop, compared against wall time. Only the source of the number moves into the shared helper. The GPS window tests and the network tests also shed their copies of the pty setup and some fixture helpers. Those helpers probably now live in the shared GPS window fixture, and I need to check that the per-file status-wait bounds still match whatever the shared version uses.

No new test is needed, since the existing tests pin the behaviour. The checks that matter are that every SerialPty case still passes against the shared pair, that the hang-up case still sees at least three reports and no more than one per 100 ms, and that the close-latency loop never times out waiting for a message. A timeout there would mean the reopened port is not receiving.